The test helper `abreEMede` carries its own copy of the logic that waits for a modal window to open, lets the caller work inside it and then closes it as Esc would. Other checks now need that same behaviour, such as checking title bars. There should be one shared version, so the waiting and closing stay the same everywhere and are kept in one place.

Right now `abreEMede` does everything itself. It remembers the active modal widget from before. It polls every 50 ms with a QTimer until a new modal widget appears that is not a `TFrmFundo` backdrop and whose window is exposed. It then measures it with `molduraFinal` and runs `dentro`. Last, it closes the window, with `done(QDialog::Rejected)` for a dialog and `close()` for anything else, and waits 100 ms for events. The capture helpers now have `capturatela::comJanelaModal`, which does the same polling, backdrop skipping and closing and reports whether a window came up. So I reduce `abreEMede` to a call to it. My callback takes the measurement and then runs `dentro` through a QPointer guard. The `TFrmFundo` check goes in as the `passa` predicate, because the shared helper does not know about that type.

`abreEMede` should still return an empty value when no modal window appears. That works because `medida` is only set inside the callback, so the boolean that `comJanelaModal` returns is not needed here. The measurement has to happen before `dentro` runs, since `dentro` may open more windows on top. A test should confirm that a dialog is still measured and closed, and that a call that opens nothing still returns empty.